Several editor test fixtures each install their own message or input handler, keep their own message list or window, and have to remember to clear the handler in TearDown. Forgetting that lets a handler leak into later tests, and captured messages come in two formats. The shared editor test base should own this setup and cleanup, so each fixture only states what is specific to it.

Today JournalTest holds its own window and an Editor() accessor that dereferences window->editor(). Its TearDown resets the window and then calls SetInputHandlerForTesting(nullptr). The message-catching fixtures do the same thing with SetMessageHandlerForTesting and a local messages list. Some of them record the title and the text, and some record only the text. I want the window, the Editor() accessor and the clearing of test handlers to live once in the shared base. In this fixture that means dropping the member, the accessor and the handler reset.

I still keep a TearDown that resets the window here. The window has to be destroyed before a file system mounted for the test is torn down, and I would rather not depend on the order in which members get destroyed. The other fixtures switch to one shared way of catching messages, which records title|text. The expected strings of those that recorded only the text therefore gain the "Krellon Boards Editor|" prefix. The journal tests themselves should behave exactly as before. What deserves a test is that no handler is left installed once a test ends.